If a movie is playing and another file is loaded, the old movie's status can be mistaken for the new file's result. A non-movie such as an mp3 then passes as a good load instead of failing. Loading must judge only the new file, and a good file loaded afterwards should still play.

In QtMoviePlayer::Load, m_state is set to Loading and m_errorSeen is cleared before m_player.stop(). Stopping a playing movie reports the old file's status again (LoadedMedia, with its sound and pictures). The status handler probably sees Loading and decides the new load succeeded before setSource has even run. I could try to filter out stale signals by checking which source they belong to. It is simpler to keep m_state Empty while stopping and setting up audio, then switch to Loading just before setSource. Decide should also read m_player.mediaStatus() at that moment rather than trust a status a signal carried, because a late signal from the previous file may still arrive.

A failed load leaves the widget as a strip lower than the bar. MovieWidget::LayOutParts therefore hides the bar when height() is below BarHeight and hides the video when no height is left for it. The test extends ffmpegFailedThenGood. After the clip plays past position 200, it loads notes.mp3 and checks that MovieLoadFailed is 1. It then reloads clip.mp4, checks that MovieLoadFailed is 0, clicks play, and waits for IsPlaying. This pins both the false pass and the recovery afterwards.